The Tarvek tests still use the scripted toolkit through the old `dialogs` header and namespace. The toolkit now lives under `ui`, next to the other screens code, so these tests need to follow it. Otherwise they no longer build against the reorganised layout.

This test file includes "dialogs/toolkit.hpp" and builds its scripted toolkit with dialogs::make_scripted_toolkit_from_text, feeding it a screen script for Tarvek. The toolkit has been moved into the ui area, and new test helpers already include "ui/pelkam_screens.hpp" and hold a std::unique_ptr<ui::Toolkit>. So the old include path and namespace are probably stale, and the tests would stop compiling. The fix is to include "ui/toolkit.hpp" and call ui::make_scripted_toolkit_from_text. Only the name changes. The arguments stay the script text and "t.ans". I keep the include list alphabetical, so the ui header now goes after the tarvek one.

The sibling Tarvek batch test needs the same edit. Its run_script helper also names records::Status, which now seems to be core::Status. That should be updated where it appears in that file. This file touches no Status type in the lines I'm editing, but I should still search it for any other dialogs:: or records:: references. Nothing new needs testing. The existing tests, including the main-screen-presets-and-exit case, should pass unchanged, which shows the toolkit behaves the same after the move.